With the font that ships with the program, several captions in the main window do not fit. The CheckTLC caption is clipped, the log path field covers the end of the Label7 caption, and the site address in the Label6 link is too long for its space. The analysis summary window is also too narrow for its text. The link's 12-point size renders differently from screen to screen. All text in the main window and the summary should be fully visible, while the layout stays as close as possible to the designed twip positions.

The window test holds a table of twip placements, at 15 twips per pixel. Right now the path field TxtCheminFichierLOg starts at 1920 with width 3255, and Label7 sits at 240 on the same row, sized to its own text. With the shipped font, that caption runs past 1920. CheckTLC at 3480 with width 2535 is just short of its caption. The link test only checks that Label6's text ends with the long address and that its font is 12.0 points. The summary test expects exactly 5100/15 by 1755/15 pixels, which cuts off the summary text.

I want the smallest geometry changes that make the text fit. I move the path field 75 twips (5 pixels) right and shrink it by the same amount. Its right edge stays at 5175, so it still ends before CmdCheminLOG at 5400 and nothing else on that row moves. CheckTLC widens by 30 twips (2 pixels) to 2565. Its right edge becomes 6045, still inside the area used by the 5775-wide progress bar that starts at 360. I could change the font or move the labels instead, but that would disturb the whole grid. Changing only the two boxes that overflow keeps every other position as it is. The test comment has to say why these two values differ from the rest of the table.

For the link, I shorten the displayed address constant AdresseSiteAffichee. The address that a click opens stays the same. The test then compares the label text exactly against that constant. A suffix check against the old literal would fail, and an exact match also catches any stray prefix. For the size, a point size depends on the screen DPI, so I expect the window code to set a pixel size. The test should pin pixelSize at 16, which is 12 points at 96 DPI. The summary window becomes 364 by 117: 24 pixels wider, same height. I write the literal with a comment rather than a twip expression that no longer matches.

The same pass also adds the message that says where the final log went, and the calendar test now tolerates a title made only of whitespace. Those belong to their own test files. Here, the tests only need to pin the new placements, the exact link text and pixel size, and the summary size.